The calendar command of kalendro-export can only write an iCalendar file into a target directory. Users who keep their calendar on a CalDAV server have to export the file and then import it by hand, and a second import usually duplicates the events. We want the command to put the appointments of the chosen range straight into a CalDAV calendar collection as `--caldav URL`, the way the contacts command will send cards to a CardDAV address book. Running it again should update the same events and not create copies. Optionally it should remove, within the range, the events an earlier run put there and this one did not, and never touch anything else.

Today ExportCalendar opens the stores, builds the CalendarExportChoice with ChoiceFor, and runs RunCalendarExport against a disk file system rooted at the target directory. If the ConsoleView has not failed, it prints the count and the native path. A store failure is caught as a Failure, reported with UnhandledFailureReport, and exits with kExitFailed. ParseCalendarOptions insists on both --store and --target. Nothing in this path knows about a server.

I want the server export to send exactly what the file would hold, so I will not build events a second time. I'll keep the file-writing path as it is and, for --caldav, point it at a ScratchFolder. Then I read the written file back and split it into resources with dav::CalendarResources. To do that I pull the file writing out into WriteCalendarFile, which returns the written path or nullopt when the view failed. It prints the "appointments written to" line only when no caldav URL is set, because in server mode standard output should carry just the counts the server accepted and removed. I'll also widen the try block to cover the whole run. That way a Failure thrown while writing, reading back or uploading gets the same report and exit 1 as a store failure.

The contacts command gets the same feature, so the upload itself belongs in a shared place. It goes in a tools/dav_target header with DavOptions, TakeDavOption, CheckDavOptions and UploadToCollection. The calendar side only describes its collection in a DavUpload: the collection kind, the content type, the noun "events", kCalendarProductId, and a calendar-query that lists VEVENTs with their calendar-data. It also passes a predicate for what may be pruned. Unknown options now fall through to TakeDavOption, which handles --user and --prune. Then CheckDavOptions can reject --user or --prune given without --caldav. The required-option check becomes "target empty equals caldav URL empty", so giving both is as much an error as giving neither. The usage message changes to "--store FILE and one of --target DIR and --caldav URL are required".

Pruning is the delicate part. It must remove only events that lie in the exported range, or a narrow run would delete everything outside it. PruneRange turns from and to + 1 day into compact YYYYMMDD text by dropping the dashes from DayText. The end is exclusive, which matches the day-based filter. dav::EventLiesInRange then decides per event. Whether "earlier run put there" is judged by product id is the shared code's business, and I still need to check that it compares kCalendarProductId as intended. Edge cases: the range touching kLastRangeEnd, where AddDays(1) goes one past it; an empty range that uploads nothing but may still prune; and a view failure in the scratch folder, which must exit 1 without contacting the server.

The help text needs the new options, KALENDRO_PASSWORD and .netrc, the note that progress goes to standard error, and the widened exit-status wording. The top-level usage shows the alternative to --target.

Tests should pin down the new usage errors: missing target and caldav, both given, and --prune without --caldav. They should also check that --help lists --caldav URL, --user NAME, --prune and KALENDRO_PASSWORD, mirroring the contacts tests. Against a local fake server, tests should check that a second run puts to the same UID.ics names, and that pruning removes only in-range events from earlier runs. An unreachable URL should exit with 1.